The station's decision panels report the operator's choice as bare integers. Quantity overflow, weight out of range, vehicle full and imported file with errors each return a number whose meaning sits only in a comment, for example 0 back or 3 release the load. Callers and test doubles compare against these magic numbers, and a wrong value compiles without complaint. The operator interface should return a distinct, named answer type for each of these panels, so that every answer is self-describing and checked by the compiler. The numeric panel tags the form already uses must stay the same.

Today the operator interface, OperadorEstacao, declares MensagemOpcao, OpcaoPeso, OpcaoCargaMaxima and MensagemImportaArquivo as returning int. The meaning of each value lives in the header comments: 0, 1 or 2 for overflow; 0, 1 or 3 for weight; 0 or 3 for the load; 3, 1 or 0 for the import. TF_MensagemExpedicaoNovo returns whatever executa(painel_) gives, which is the tag of the button pressed. The window operator OperadorJanela and the test doubles pass the same raw int along. Because the values are not contiguous (weight skips 2, and the load jumps from 0 to 3), a caller can easily test against a number the panel never produces.

I'll add one enum class per panel next to resultadoPainel: RespostaExcesso, RespostaPeso, RespostaCargaMaxima and RespostaImportaArquivo. Each enumerator is pinned to the existing tag value, so the form can keep its tags and simply static_cast the result of executa. I prefer this to a single shared enum or to named int constants. Each panel has its own set of answers, and a separate scoped type per panel stops an overflow answer from being compared against a weight answer. Plain constants would still let any int through.

Edge cases. Closing the form without a choice yields 0, per the existing comment on resultadoPainel. So 0 has to be a valid enumerator in every type: NaoAceitaContinua for overflow and weight, Voltar for the load, Nenhuma for the import. I'll keep the "closing without a choice" behaviour documented on MensagemOpcao. For OpcaoPeso, NaoAceitaEncerra = 1 is offered only when exibeNaoAceitaEncerra is set, and that rule stays in the comment. The casts are not range-checked, so the enum values must match the button tags exactly.

Other places must follow. OperadorJanela's forwarding methods, the scripted double that casts its painel() int, and OperadorMudo all need the new signatures. The station logic that inspects these answers probably compares against literals too. It will need a look and rewriting to use the enumerators, or it may stop compiling.

In this test file, the table-driven PaineisOpcoesEResultados test stores a callable that returns int and compares it to expected tags such as 2, 1, 3 and 0. The smallest consistent change is to static_cast the new return values to int inside those lambdas. That keeps the table uniform across the bool and enum panels, and still checks that the underlying tag values have not shifted.

The test should also pin down that the typed API works end to end. EnterSoFechaMensagemETroca runs OpcaoCargaMaxima through comForm, so I'll instantiate comForm with estacao::RespostaCargaMaxima and expect RespostaCargaMaxima::LiberarCarga after clicking "Liberar carga". That replaces the bare 3. The table tests then guard the numeric mapping, and this one guards the named result.